The configuration file reader caches what it last read and reads the file again only when its size or modification time changes. File systems keep those times only to a coarse grain, two seconds on FAT. So if the file is read, then rewritten to the same size within that grain, the reader keeps handing back the old values. The program does read its configuration, see it changed and read it again in quick succession. Any change to the file must show up on the next read, while an unchanged file should still be parsed only once.

Today `TIniFile::Current` follows links to the file and takes its `FileStamp` with `StampOf`. It reuses `snapshot_` when that stamp equals the stored one and the file is regular. The trouble is that equal stamps do not prove equal contents. A rewrite inside the file system's time grain, to the same size, leaves both size and modification time as they were, so the stale snapshot wins. Nothing in the snapshot records whether its stamp was still young enough for that to happen.

I want each snapshot to carry a `settled` flag, fixed at parse time. A snapshot is settled only when its stamp is regular and its modification time plus a two-second grain lies before the moment the read began. Two seconds covers FAT, the coarsest case, and any finer clock tick elsewhere. I take that moment from `file_time_type::clock::now()` before calling `StampOf` and before reading the text, so it is no later than the read itself. Any write after that read lands at a time far enough past the old one to change the stamp. `Current` then rereads unless the snapshot is settled and the stamps match.

The old `!stamp.regular` test is folded into `settled`, because settled requires a regular stamp. A missing or non-regular file is therefore never settled and is reread every time, as before. A snapshot holding only a refusal, though, is settled or not by its stamp alone, like any other.

I considered other routes. Hashing or comparing the text on every call would defeat the cache, whose point is to parse once rather than once per key. Always rereading has the same cost. Trusting a finer time resolution fails on FAT.

The cost of this approach is small. Only a file touched within about two seconds of being read gets read again. A file whose time sits in the future, say from clock skew on a share, is simply never settled. That means extra reads, not wrong answers.

`WriteString` builds its snapshot from the lines it wrote and the stamp taken afterwards. It needs the same start time, captured before it reads the existing lines, and passed to `Parse`. Just after our own write the file's time is recent, so that snapshot is not settled, and the next read checks the disk again rather than trusting our copy. `Parse` takes the start time as a new parameter. The comment on `Current` in the header should say the file is also reread while its time is too recent to tell a change.

A test should pin the exact failure. It writes the file, records its `last_write_time` and reads a value. It then rewrites the file to the same length with a different value and sets the old time back. The next read must return the new value.